The header comment for the helper that visits every item of a PDF array value does not say which arrays it supports. It starts re-reading cut arrays at a fixed depth. A caller could hand it an array that was nested inside another array and get wrong results. The documented contract should state the limit plainly.

for_each_array_item serves `items` directly when the array was not cut. Otherwise it walks `array.array_text` again with read_array_item, starting at cursor 1 (just past the "[") and always passing depth 1. That fixed depth fits an array read at the top level by parse_value. For an array nested in another array, the recorded text and the depth it was read at probably differ, so re-reading it this way would likely apply the wrong nesting limit or misread items. The current comment only asks that the source bytes still exist. A caller can't tell the helper is meant for top-level arrays only.

I'll keep the behaviour as it is and write the limit into the comment: the array must have been read by parse_value and must not be nested in another array. I'd rather document the real contract than widen the helper now. Supporting nested arrays would mean storing each array's depth on the value, which reaches into other code. I'll also add the missing blank line before read_dict_text. Nothing here changes behaviour, so no new test is needed. Callers that pass nested cut arrays, if any, still need checking.